When the host's queued output runs over its bound, it picks connections to close by reading how much each idle page holds, biggest first. Two problems follow. A page that reached the "taken enough" amount only over a span longer than the window still counts as taking lately, so it is spared. And a page that is taking a little is closed before one that takes nothing, just because it holds more. Closing should fall first on the pages that have really stalled.

Today NameHoldersToClose skips shares already named, sums what the rest hold into left, and gathers as idle those holding bytes that are not TookLately. It sorts them by bytes, largest first, and names them until left is within kHostOutputBound. TookLately only looks at lastTookEnough. Taken fills a running counter that resets once kTakenLatelyWindow has passed since countingSince, and it stamps lastTookEnough when the counter reaches kTakenLatelyBytes. So the amount can be gathered over nearly a whole window, and the stamp then lasts a full window more. A page that takes half the amount, then the other half just before the window ends, still reads as lately well past what the last window really held. The sort also ignores how much each idle page did take.

I am giving each share a short ring of time slices, so it can report how many bytes it took within the last window. TookLately becomes "began to hold within the window, or took at least kTakenLatelyBytes in it". The host then sorts idle holders by bytes taken lately, least first, and by bytes held, most first, as the tie-break. That is why each holder now keeps a small struct with three fields rather than a pair. I cap each slice at kTakenLatelyBytes so that a huge piece cannot overflow the sum. A slot whose slice number is stale is reset before it is reused. The host already holds its own guard and now calls TakenLately, which takes slicesGuard. Taken takes only that inner lock, so the lock order probably holds, but it still needs a look. The tests should pin down several cases. A piece is counted once, and only while it is within the window. A slot is reused correctly after a long pause. Steady taking sums correctly as the ring wraps. Two halves spread over longer than the window no longer count as lately. A page that has only just begun to hold counts as lately even though it took nothing.